After a full read from the unit, the mode list on the page is refilled by the editor binding's generic refresh rather than by the preset group. So what the list shows may not match what the preset manager holds. Mode names should appear exactly as the unit reports them, with their padding kept. The preset presenter and the widget must stay in step, because recall prompts and the name field depend on those names.

Today PresetWiring builds the preset parts, connects the widgets and shows the mode list's start shape once. Every later page refresh still runs all of its steps through the binding's default refresh hooks. That includes step 11, the mode list, so after the full read that list is rebuilt by code that knows nothing of the PresetManager. I want that one step routed to the preset group and every other step left with the binding. A subclass of DefaultRefreshHooks that overrides only RefreshModeList does exactly that. It forwards to PresetWiring's own RefreshModeList, which I still need to check behaves as wanted. Replacing the whole hooks object would mean copying steps that are not mine.

The hooks object is a member declared after manager_. It gets window.Binding() and a reference to *this, which it only stores during construction. I install it with SetRefreshHooks after Connect and ShowInitialModeList. The binding must not keep a pointer past our lifetime, so the destructor clears it with SetRefreshHooks(nullptr). That needs a stored window_ reference. The destructor body runs before the members are torn down, so the clear happens while the hooks object is still alive.

The tests should pin down several things:
- The names read from the unit stay padded to their 20 characters in the combo items, in the name field, and inside the recall question.
- The manager's ModeList equals the widget's items.
- The selected index is correct after the read.